The helpers that our PNG and deflate tests lean on are duplicated or locked inside single test files. The deflater tests keep private noise and text generators, a concatenation helper, and two zlib cross-checks. The ISA-L reader tests keep their own routine that reads a file with a chosen inflater and records what happened. The sample-writing code with the engine's PNG writer also sits in one test. Tests in other files that need the same checks end up copying them. These helpers should live in the shared PNG test support code so every test can use one copy.

Today the shared test support file holds only libpng-based helpers such as encodePng, which writes rows to a stdio file through libpng. Everything else lives in anonymous namespaces inside individual test files. The deflater test has noiseBytes (a seeded xorshift generator), textBytes (a repeated log line with a slow drift), concat, inflateAll (zlib's uncompress with its checksum verified) and inflatesAlone (a raw inflate from a restart mark with an empty window, stopping four bytes short of the end, before the checksum). The reader test has an Outcome struct and readWith. The deflater test's writeSample drives pngCreateWriter, pngWriteHeader, pngWriteRows and pngWriteEnd directly.

The problem is reach. An anonymous namespace makes these invisible to other translation units. Any new test that wants to write a PNG with a given encoding and then read it back through both inflaters would have to copy two or three of these routines. The copies would drift, and they are exactly the kind of careful code, like the mark and checksum offsets in inflatesAlone, that should exist once.

I'll move the bodies unchanged, apart from readWith's row buffer becoming a std::vector<uint8_t>, into the testing namespace of this file, with declarations presumably going into png_test_io.h. The Outcome struct becomes a public type, PngReadOutcome, since callers now name it. The two reader tests switch their locals to that name. The default nullptr argument for segments probably belongs on the header declaration, because the call sites still pass four arguments. The file now needs zlib.h for uncompress and inflate, and platform/platform.h for platform::File and fromUtf8. libpng was already included. It also relies on the engine's writer and reader declarations being reachable, which still needs checking.

For the writer I'm not moving writeSample as it stands, because it takes a PngCase that belongs to one test. Instead I'll add writePngRows with plain width, height, bitDepth, alpha and rowsPerCall parameters. Before writing, it checks that rows has exactly rowBytes × height bytes and that rowsPerCall is nonzero; otherwise a zero step would loop forever. rowBytes here covers only 8- and 16-bit RGB or RGBA (bitDepth / 8). It copies the rows first because pngWriteRows may change the buffer it is given. The last call may pass fewer rows than rowsPerCall. The writer is destroyed and the file closed before returning. The close result is not folded into ok, unlike encodePng. That difference is worth noting, but it matches the current writeSample behaviour.

The edge cases stay as they were. inflateAll sizes the output one byte past the expected length so that an overlong stream shows up as a length mismatch. inflatesAlone does the same and accepts only Z_STREAM_END with the exact byte count. readWith returns early with only the header flag set when the header fails. It stops collecting rows at the first failed pngReadRows, calls pngReadEnd only when every row succeeded, and then always records hitEndOfFile, usedIsal, segmentsAccepted and mostInputAhead. Those last three come from the reader, so the reader must expose them even in builds without ISA-L. The reader header should keep segmentsAccepted and mostInputAhead outside the ISA-L guard, so the shared helper links either way.

For tests, the existing block deflater, IsalPath and Segments suites should pass unchanged on the shared helpers, which shows the move kept their behaviour. A small direct check of writePngRows is also worthwhile: write noise rows as 8- and 16-bit RGBA with a rowsPerCall that does not divide the height, read them back through readWith with both inflaters, and compare the rows. A mismatched row buffer or a zero rowsPerCall should return false.